If an audition phrase is replayed while that audition's instrument is still loading, the load's answer is treated as stale and dropped. The audition then stays in the loading state and never plays. A replay during loading should not lose the pending load. Once the instrument arrives, the audition should go to playing as normal, and a later replay should cut the running phrase short rather than overlap it.

Right now `auditionGeneration` does two jobs. It is advanced by every start, phrase and stop, so a delayed phrase note plays only while its generation is current. `audition` also captures that same value for the loader callback, and `handleAuditionAnswer` drops any answer whose generation no longer matches. So calling `playAuditionPhrase` during loading bumps the counter, the answer looks stale, it is discarded, and `auditionState` is stuck at loading. Bumping the counter on replay is still right for silencing old phrase notes, so I won't stop the phrase from advancing it. Instead I'll add a separate `auditionRequest` counter that only `audition` and `stopAudition` advance, and check that one in the answer handler. Stops and newer auditions still invalidate a pending answer, and replays no longer do.

The test should queue an audition with the phrase flag set and replay before the message thread runs. It should assert loading, then wait for playing with the text "Lead". It should then replay once more and count events: one note-on from the interrupted first phrase plus four from the replay, and four note-offs.